Analysing a ladder at one frequency repeats work for every arm. Each arm checks again whether the circuit has losses and rebuilds the inductor and capacitor loss factors from the circuit's Q values, though these are the same for every arm. The cost grows with the number of arms and frequency points in a sweep. These values should be worked out once per analysis point and shared by all arms, and the results must stay exactly the same. The check for whether a scan point is a closed-form angle also repeats an end-point test, and that should be tidied up.

Today `AnalyzeLadder` walks `circuit.arms` and calls `ArmImmittance` for each arm with the whole circuit. `ArmImmittance` calls `HasLosses(circuit)` every time. When the circuit is lossy, `LossyImmittance` computes `LossFactor(circuit.inductor_q)` and `LossFactor(circuit.capacitor_q)` again for every arm. None of these depend on the arm or on `w`. They depend only on the circuit. So across a sweep we repeat the same small but non-trivial computations once per arm per point.

My plan is a small value type built once from the circuit at the top of `AnalyzeLadder`. It holds the lossy flag and the two complex factors, `kl` for the inductors and `kc` for the capacitors. `ArmImmittance` and `LossyImmittance` take it instead of the circuit. `LossyImmittance` still picks `k_own` and `k_other` by series or shunt placement, so the maths does not change. I thought about only caching the flag, but the factors are the bigger cost. Passing the circuit and the cache side by side would let the old calls creep back in. I keep the constructor explicit so a circuit cannot turn into the cache by accident. It computes the factors even when the circuit is lossless. That is two cheap calls per analysis point, so I don't branch on it. One thing to check first: `LossFactor` of a lossless Q must not fault when it is evaluated eagerly. It is only division, so it should just give an unused value.

Separately, `IsClosedFormPoint` starts by returning true for `i == 0` or `i == intervals`. I want it to state only the inner rule, TW with `intervals == n` and odd `i`. The ends are always closed-form points, and the scan code should treat them that way itself. This changes behaviour for any caller that passes an end index. Before I drop the test I have to look at every call site and confirm each one only asks about `0 < i < intervals`. If one doesn't, that caller has to handle the ends itself. I'll rewrite the comment to state the new precondition.

Tests should show that `AnalyzeLadder` gives the same results as before for lossless circuits and for circuits with finite inductor and capacitor Q, with both series and shunt arms of each kind. For the predicate, a test should check the odd/even pattern for TW when `intervals == n`. It should also check that the full scan still treats both end points as closed-form.